When a parametrized case in the two-digit-year or integer-text tests fails, the test output shows the parameter as an unreadable dump of raw bytes. It should instead name the case, such as the input text and the year or expected value, so a failure can be traced to its row.

The TwoDigitYear and IntegerText suites take plain structs, YearCase and IntCase, through TestWithParam. Neither struct has any printer, so googletest falls back to printing the object's raw bytes. Because the structs hold a const char* text, that dump shows a pointer value and not the string. A reader then has to count indices back into the case table to find out which case broke. googletest looks for a PrintTo overload in the parameter type's namespace, so I will put a free PrintTo next to each struct. For YearCase it prints the text and currentYear. For IntCase it prints the quoted text with the expected value.

I prefer this to adding an operator<< because it affects only how the tests print and adds no streaming operator for other code to start depending on. It also matches the per-struct PrintTo overloads being added to the neighbouring test files. The functions write to the std::ostream*, so the file probably needs <ostream> reachable, most likely already through the gtest header. No assertion changes.